sfxtool keygen can only write the new private key as unencrypted PKCS#8. pack and sign already read passphrase-protected keys, so users get one by re-encrypting the file with OpenSSL afterwards. keygen should be able to write the private key encrypted under a passphrase. It should take that passphrase from the terminal or from an environment variable or file, and the result should be something OpenSSL and this tool can read.

GenerateKeyPem makes the DSA pair, saves both halves as DER, and always wraps the private one as a plain "PRIVATE KEY" PEM. The tool can already read encrypted keys through DecryptPkcs8 in the key-decryption module. The cleanest path is to give that module the inverse, an EncryptPkcs8. Because it then does both directions, I rename it keycrypt and update the include here. GenerateKeyPem takes an optional passphrase pointer, defaulted to nullptr in the header, so existing callers stay unchanged. When the pointer is set, I encrypt the DER, emit an "ENCRYPTED PRIVATE KEY" block, and return kErrFileInvalid with the encryptor's error if that fails.

I take the passphrase as a pointer rather than an empty-string sentinel. That keeps "not encrypted" separate from "encrypted with an empty passphrase". keygen itself should still refuse an empty one before getting here. The keygen command has to parse --encrypt and --pass. With --encrypt it asks twice on the terminal and fails cleanly when no terminal is available. A test should check that the PEM header says ENCRYPTED, that the file mode is still 0600, and that OpenSSL opens the key only with the right passphrase.